Building the star mask for a full-size working image is slower than it should be. Its buffer is one byte per pixel, and it is faulted in one small page at a time as the worker threads first touch their rows. The mask should use the same large-page image memory the rest of the image pipeline uses. Release behaviour and the null-on-failure semantics must stay unchanged.

Right now BuildStarMask deletes any old _StarMask, then allocates W*H bytes with new (std::nothrow). ReleaseStarBuffers frees it with delete[]. The buffer is deliberately left uncleared so that each block first touches its own rows on the thread that fills it. For a large image that means many small-page faults. The project already has ScratchBuffer for image memory, which I expect faults in a few huge pages at a time. So I'll keep a file-local ScratchBuffer that owns the mask bytes and point _StarMask at what get() returns. I'm not switching to some other allocator: the mask is image-sized scratch, the same kind of thing ScratchBuffer already handles.

The ownership is the thing to get right. Both release paths have to go through one helper that calls release() on the buffer and nulls _StarMask, so nothing ever calls delete[] on that memory. I'm assuming get() returns null on failure like the nothrow new did, so the existing early return still works, but I should confirm that in ScratchBuffer. I also need to check whether get() reuses or zeroes memory. The rows-or-zeros fill already covers every row either way. Other code that frees _StarMask directly with delete[] also needs a look. A test should build the mask, rebuild it, release it, and confirm the mask is null after release and after an unusable image.